Several form test fixtures each repeat the same boilerplate in SetUp and TearDown. Each one saves the global program context, installs the fixture's own context (with message-box prompts in most of them), and restores the saved context afterwards. This one is the estimate-form fixture. The repeated code is easy to get wrong, for example by forgetting the restore or doing it in the wrong order, and it clutters every fixture. I want the save, install and restore done once, shared by all these fixtures, with each fixture's behaviour unchanged.

Right now EstimateForm derives from SalesSlipFixture. Its SetUp sets ctx_.prompts to MessageBoxPrompts::Instance(), copies ProgramContext() into a savedContext_ member and assigns ctx_ into ProgramContext(). TearDown assigns savedContext_ back before calling SalesSlipFixture::TearDown. The quotation, sales slip, sales order, sales return and prepaid fixtures have near-identical copies. The prepaid one differs because it does not install message-box prompts. So the shared piece needs a switch for the prompts.

I'll use a small class template that wraps the base fixture, AsProgramContext<Base, bool>, in a shared test header. It does the swap in SetUp and the restore in TearDown. The true argument means "also use MessageBoxPrompts". EstimateForm then only adds its own setup. Its phrase and goods inserts, work-folder switch and form registration stay as they are. TearDown keeps freeing the forms and restoring the work folder, then delegates. The order matters. The forms must be freed while the test context is still installed, and the context must be restored before the base fixture tears down, as it is today. The wrapper has to keep that order. The savedContext_ member goes away. The existing tests should pass unchanged, and no later test should see a leftover fixture context.